The dimension screen can only be consumed as a candidate list. Its `list` entry point computes per-row lower bounds, widths and an exact anchor key, then immediately flattens them into (row, cluster) pairs. The bounded step's refresh needs those per-row keys, widths and cuts directly, so it can settle rows and keep its bounds the way it already does with the bf16 screen's approximate keys. We want the dimension screen usable as a refresh source for the bounded step. The resulting labels must match the plain step, and the bounds must stay valid against exact distances.

Today `DimensionCandidates::list` does everything in one pass over a whole tile and refuses partial tiles. It packs the heads and computes their keys. For each row it derives a window and a cut width into `s.widths`, and picks the cluster with the least bound for an exact dot via `listed_dots`. It then turns that exact key plus the width into a cut. Inside that same loop it calls `list_within` against the row's keys and block minima, writing pairs straight into the caller's buffers. The cut exists only as a local, and `listed[r]` is zeroed in the first loop as a side effect of the bound computation.

The bounded step wants a different consumer. Its refresh works from a pass of rows, each with keys, a margin and a cut, as the bf16 refresh does. It never wants candidate pairs from the dimension screen. So I need the intermediate state to outlive the call: the keys with their stride, the minima with their block count, the widths, and the per-row cuts. The cleanest route is to split `list` into a `bound` step that fills the slot and returns views into it, plus a thin `list` that walks those views. I prefer this over having the refresh re-derive cuts from `best_dots`. That would duplicate the Euclidean or inner-product key logic and the finiteness handling, and the two copies could drift apart.

That means adding a `cuts` vector to `Slot`, sized to `tile_rows` in `prepare` next to `widths`. `bound` sets every row's cut to negative infinity first, then overwrites it only for rows that reached the exact-key step. If the exact key is not finite, the cut also stays negative infinity. The returned `DimensionBounds` carries pointers into slot storage, so it stays valid only until the slot's next call. I will document that in the header. `bound` takes the whole tile, using `tile.count` as the row count, so the partial-tile fault moves into `list`, where `from` and `rows` still arrive.

The reworked `list` must keep its old behaviour. It zeroes `listed[r]` for every row and skips rows whose width is not non-negative or whose cut is not finite. Those are exactly the rows the old code skipped, through the `continue` on width or the `continue` on a non-finite exact key. It then calls `list_within` with the same key row, minima row, cut, `capacity_` and row index, accumulating `pairs`. One difference is the order: pairs now come out in ascending row order instead of the order of `best_rows`. Since `best_rows` was filled by ascending `r`, the order is probably unchanged, but the loop makes it explicit.

On the consuming side, the dimension refresh presumably passes `widths` as both margins and widths, and passes the cuts explicitly. The bound is exact at least bound minus W, and the cut width is at least W. The bf16 source passes null cuts and half its width as margin. Rows with a negative width or a non-finite cut must be left unscreened. The sentinel values above give the refresh exactly that signal.

The test should drive `BoundedStep` with dimension refreshes on low-rank and Gaussian data, across kernel levels, both metrics, and with and without a pool. It should assert that labels and cluster sizes equal the plain `update_labels` result, and that a majority of rows are settled where the data is low-rank. Most importantly, it should check every bound against exact double-precision distances or scores: the own bound at or above the own centroid's value, and each group bound at or below every other centroid's. Existing dimension-screen candidate tests should keep passing unchanged, since `list`'s output is meant to be identical.